The editor's setting windows (the conversation editor, the options window and the others) cannot be reached. Asking for one only reloads the built-in sample into the project. Generation cannot be started from them either. The version string is hard-coded in the window title and the CLI. The setting windows should open for real over the same project the main window edits, and be able to start a run. The version should come from one place, and the wizard windows should appear in the screenshot run.

Today main builds a bare MascotProject and hands it to frmEdit, which takes (services, project). Inside frmEdit, showSettingWindow is a stub that calls loadSampleProject, so no setting window ever appears. frmEdit also owns the FTP settings, which pageBaseName reads to name the page and ftpSettings() hands out. The caption "Lumipal 0.4000.1" is a literal in the header, and the CLI prints KURUMI_VERSION directly.

I'll wrap the project in a MascotDocument that also answers pageBaseName. Then the main window and the setting windows share one owner without reaching into each other. frmEdit's constructor becomes (document, services). main is the only place that knows every piece, so it builds a SettingChain over the document and services, registers the windows with addSettingWindows, and gives EditorServices two callbacks: openSettingWindow forwards to chain.open, and startGeneration calls window.run().startProgress(). Letting frmEdit own the chain would work, but the wizard would then depend on the editor class. Routing through services keeps each window tied only to the services. frmEdit sets services.anchorWindow to itself so dialogs have a parent. Includes also move to the common/ and widgets/ paths. Both main functions set the application version from versionTag(), taking the part after '='.

The screenshot path must also capture the chain, through takeWizardScreenshots, before returning. Closing is an edge case: setting windows should go away through CloseSettingWindows, with deferred deletes flushed. Tests should pin down that opening "frmOhanasi" and "frmOption" through services gives the real windows bound to the shared document. They should also check that edits there land in document.project(), and that controls carry spoken accessible names.